In the item properties dialog and the file dialog, pressing Enter does nothing useful today. It should work the way users expect from dialogs: OK is the default button, so Enter in the format box (while closed), the folder field or the list accepts the dialog. The OK button should also show visibly that it is the default.

Right now TMyButtonEx only stores Default and never paints it. The form's eventFilter passes key presses to FormKeyDown, which handles only Escape, so Enter typed into a combo box or line edit goes nowhere. I'll have FormKeyDown treat Return and Enter as a click on btnOk, and make btnOk the default in the constructor. I won't catch Enter per control. The filter stays on the form's window check, so an open drop-down list, which is a window of its own, keeps Enter for choosing an item. Buttons, and btDirectory, must keep their own Enter, so the filter excludes them. Otherwise Return on Cancel or on the folder button would press OK. SetDefault needs an update() and a painted inner frame, drawn only when the button is enabled.

In this test file I'll pin down that btnOk reports Default(), and that Enter pressed after changing the format with Key_Down commits FormatIndex 2 from both the combo and etDirectory. The folder must stay "/keep/".